Saving a result to a device or a named pipe, such as /dev/stdout or a FIFO a script reads from, does not work well today. The save path assumes a regular file it can replace, and that makes no sense for such targets. Writing to these names should simply send the bytes to them, and a failure should report the system's reason the way other save failures do.

Today writeResultFile treats every name as a file on disk. It resolves a symlink to its target with weakly_canonical and then goes on to its replace-the-file path. That is fine for regular files. A character device or a FIFO, though, has no file to replace, so whatever that path does to put the new bytes in place is wrong for it. The fix is to look at fs::status of the given path first, which follows links, so a symlink to a device is caught too. If the name exists and is neither a regular file nor a directory, I hand the bytes to a plain write-through and return. A missing path or a status error falls through to the existing logic unchanged. Directories also keep the existing handling.

For the write-through I use fopen "wb", fwrite, fflush and fclose. Each errno is captured right after its call, because a later call may overwrite it. The reported message then names the first step that failed: a short write, then the flush, then the close. Every failure goes through failSaving, the same as the rest of the file. A test should write to a FIFO or /dev/null and check the bytes arrive. It should also check that no temporary file or rename is attempted next to the device. Writing to a regular file and to a symlink to a regular file should keep behaving as before.